The tuning tool (kelvore-tune) writes its weights file through a helper that belongs to the gauntlet's output code, so the tool depends on that code just to save one file. It should save through the shared text-file layer directly. A failed save must still leave the old weights untouched. The message should still name the file and give a clear reason.

Today kelvore-tune builds the weights text and hands it to kelvore::gauntlet::writeWholeFile from OutputFile.h. That helper calls text::writeFileAtomically and turns the error number into a "cannot write PATH: reason" string. So the tune tool pulls in the gauntlet's output header only for this wrapper. I want the tool to call writeFileAtomically from text/Files.h itself. That keeps the whole-or-nothing save, so a full disk leaves the weights the build reads as they were. I will say this in a short comment.

The catch is the error wording. The kNotARegularFile case would have to be spelled out again here. Instead I am adding a shared saveErrorText to the text layer, and writeWholeFile uses it too, so both tools report errors the same way. The tool prints "kelvore-tune: cannot write OUT: …" and returns 1. A test should pin that a FIFO target gives the "not a regular file" text and leaves it unwritten, and that an ordinary errno gives strerror's words.